The character store's asynchronous actions complete their callbacks with no link to any object's lifetime. A completion can therefore fire after the object that requested it has gone away. Callers need to be able to tie a request to an object whose lifetime governs the callback. The existing tests must keep compiling and passing.

The `call` helper in the `CharacterStore` test fixture takes a plain function pointer shaped as (parameters, completion). It invokes the action with a lambda that counts calls, expects no error, and captures the `JSResponse`. It then waits with `TestSupport::waitUntil` until the callback has fired. The store's action functions are gaining a third parameter, a `const QObject*` context, so that completions can be bound to an owner's lifetime, the way Qt connections use a context object. The helper's function-pointer type no longer matches those functions, so the helper must take the new signature.

In the test I have no owner object, so I pass `nullptr` as the context. That probably means "no lifetime binding", and I still need to check that the store treats null that way and does not drop the completion. If it did drop it, `waitUntil` would time out and the test would fail. A separate test should pin down the real behaviour: pass a `QObject`, destroy it before completion, and confirm that the callback never runs. Every other call site of these actions also has to be updated.